The bench plant loader edits the manager state's plant data directly through loose fields: the structure dictionary, the placements and the silo-to-bin map. The manager now keeps that data as a single immutable plant object. The fourth water silo (rainwater, "WaterSilo4") has to be added to that object so the benchmark still builds and runs against the same plant as before.

Right now `load_plant` copies WaterSilo2 out of `p.s._stru` and gives the copy index 4, a temperature of 8.0 and densities of 1.02. It clones the placement with the rainwater names and reuses the bin mapping of Water 2. It writes all of these straight back into `_stru`, `_placements` and `_silo_to_bin`, then recomputes temperatures and densities from `_stru`. The manager code now reads `state.plant->structure()`, `placements()` and `silo_to_bin()`, and it replaces the whole plant whenever it loads. Those loose fields can't be the source of truth any more.

I'll follow the pattern the manager's load functions use. I take a mutable copy with `p.s.plant->layout()`, make all three edits on that layout, and rebuild the plant once with `make_plant(std::move(layout))`. The tests use an `edited` helper for single tweaks. Here there are several related edits, and some of them read from the same layout (`at("WaterSilo2")` and the Water 2 bin), so one layout pass is clearer. The order matters: temperatures and densities must be computed from the new plant's structure after it is rebuilt, or WaterSilo4 would get no readings. The silo values themselves stay the same. The benchmark should simply run on the same inputs.